When an SMTP server supports only old TLS versions, our TLS connect fails with a plain "connection lost". Such servers often just hang up on a modern hello and say nothing, so the operator cannot tell that the server's TLS version is the problem. The error should name that cause, so they know to fix or update the server rather than chase network faults.

At present, SmtpClient::connectOnWorker calls tls_->handshake on the fresh socket. If the server drops the connection during the hello, the MailError surfaces with MailFault::ConnectionLost and nothing more. I can't tell from inside handshake whether the hangup came from a version mismatch, because the server sends no alert. A second connection can tell. It offers only TLS 1.0 through 1.1, with the cipher list at "DEFAULT:@SECLEVEL=0" and no verification, because old versions are refused otherwise. If SSL_connect then succeeds, the server speaks old TLS. Nothing but the handshake crosses that connection, so the lax settings stay confined to the probe. The probe reuses waitAndRetry and takes a fresh deadline. It swallows MailError, clears the OpenSSL error queue and returns a bool, so it never throws at the caller.

On the client side I catch only ConnectionLost and probe once. I rethrow with MailFault::TlsVersionRefused while keeping the original text and code, and any other fault passes through untouched. If the probe's own TCP connect fails, that MailError is caught and counts as false. Probably the new fault value also needs a user-facing message elsewhere. A test should pin down three cases: an old-only server yields TlsVersionRefused, a server that hangs up on every hello stays ConnectionLost, and other faults are unchanged.